When the card layout settings file (Variantes) is damaged, the designer currently renames it to "<name>.danificado", or "<name>.danificado2" and so on, and resets the positions to the defaults. Those names no longer open as settings files by their extension and do not say when the damage happened. The damaged copy should keep the file's own extension, carry a time mark in its name, and the message should name the copy. If the copy cannot be set aside, the original must not be overwritten, and the user should be told it stayed as it was.

Today the damaged-file path in TFormVar::abreVariantes resolves the settings file and picks a free name with nomeParaGuardar, which appends ".danificado" and then, while that name is taken, a number. It calls QFile::rename without checking whether the rename worked, and the message still claims the file was kept under that name. If the rename fails, the defaults are probably saved over the damaged file anyway, and the user is told it was kept when it was not.

I'm moving the set-aside logic into a shared kvr::setAsideDamaged in platform/DamagedFile. It returns the name it used, or throws kvr::Error. On failure I clear gravaPadrao so the defaults stay in memory only, and the message gives the error plus "O arquivo ficou como estava". On success the message names the new file. I'm keeping the logic in one helper rather than patching nomeParaGuardar locally, so other damaged files can probably share the naming and error handling. Callers should still be checked.

The tests can no longer use a fixed name, because the new name carries a time mark. So I match a pattern built from the settings file's complete base name, "-danificado-*.", and its suffix. In configuracaoDanificada the test should pin exactly one match, check that the dialog text contains that file name, and check that the file holds the original bytes "damaged settings". In configuracaoQueNaoEArquivo, where the path is a pipe, nothing matching the pattern should appear.